The NC program window writes only one generic flavour of G-code, so a program cannot be made for the lathe controller it will run on. The window needs a choice of controller (Generic, LinuxCNC, Fanuc) and a choice of whether X words are diameters or radii. For Fanuc it needs the program's own door-opening M code. It should refuse to open the door where the controller has no code for it. The window should reopen with the last controller and X mode, so users need not set them every time.

Today the window has the program text, `m1`, the two flat buttons, and door and other checkboxes such as `c3`. `FlatButton2` writes a program in one fixed form. The command line is gaining a dialect choice: `DialectNamed`, `DefaultDialectOptions`, `OffersDoor` and `IsDoorCode` in the NC dialect code, with a program number and door code for Fanuc. The window should use those same rules rather than its own copy, so that both front ends refuse and allow the same things.

On the window I add a controller combo, `Controller`, starting at Generic. I add a `Diameter` checkbox, an `XMode` label that says "X words: diameter" when it is checked, and a `DoorCode` line edit for Fanuc. Choosing a controller resets the X mode to that dialect's default, so Fanuc comes up as diameter. The door checkbox `c3` is disabled for LinuxCNC, since `OffersDoor` says it has no standard code. With Fanuc, the door asked for and no valid code given, writing should refuse: the text stays as it was and a message naming the door code goes to the message sink. The controller and the X mode are saved in `QSettings` under an `NcProgram` group and read back when a window is built. I could save them only on close, but saving when the program is written is simpler and can be tested.

Remembering settings means tests leak state into one another. The fixture builds `Window` as a member, so the cleanup has to run before it. I add a small `NoRememberedController` member, declared just before `Window`, that removes the `NcProgram` group under the "MyCompany"/"MyApp" settings. Members are built in the order they are declared, so each test's `Window` starts from nothing saved. The organisation and application names must match the ones the window reads, and that still needs checking.

The test should pin down the following. The defaults are Generic with the diameter box unchecked. Switching to LinuxCNC disables `c3`. Ticking diameter updates the label. The first LinuxCNC line is "G18 G21 G90 G94 G40 G7" and the program ends in " M30". A second `NcProgramWindow` built afterwards shows LinuxCNC with diameter checked. Switching to Fanuc keeps diameter checked. With the door asked for but no code, the text is unchanged and the last message mentions "door code". After entering M21, the program begins "%", "O0001", "G18 G21 G40 G97 G98", and has a numbered line matching N, then digits, then M21.

The program windows setup also changes at the same time, so that roughing and finishing get real windows. That does not touch this window beyond its placement. The command line checks that are already being written should agree with what this window refuses.